Turning on "load on startup" from the tray menu while the main window is not loaded leaves things out of step. The main window's load removes the tray icon the user just switched on, and the tray checkmark is cleared. Both checkmarks and the icon should match the user's choice right away, without waiting for the next restart.

In LoadOnStartup::trayItemClicked with checked true, the code first calls forms.load<MainWindowLink>()->setLoadOnStartupChecked(true) and only afterwards calls preferences.setLoadOnStartup(true). If that call is the one that loads the main window, its load handling reads the value stored before the click. That old value is off, so the load hides the tray icon and clears the tray item's checkmark. Only the main window's own action ends up checked. The test even documents this: after the click the icon is gone and the tray item is unchecked, and things only agree after h.restart().

The fix is to store the preference before loading the main window. That way the load reads "1", keeps the icon and sets both checkmarks. Loading EnableTrayIconDialog stays last, as it is now. I would rather reorder the calls than patch the state back up after the load. Patching afterward would mean the icon is removed and then re-shown. I'll update the test so that straight after the click it asserts the icon is shown, both checkmarks are checked, the stored value is on, the dialog is visible and the forms haven't ended. The restart step then becomes unnecessary.